The app delegate currently carries the player's shared state: the queue of saved files, the file now playing, its opened audio file, the one audio player and the kept player screen. It does this only so screens can reach one another. As a result the application layer has to know about types from the saved-file library and the audio package. I want that state owned by the library's player side instead, so the delegate offers only its own services. The menu's play tab must still show the same player screen the library has already opened.

Today AppDelegate forward-declares library::File, library::PRPlayerViewController, media::AudioFile and media::AudioFilePlayer. It exposes plain getter and setter pairs for mediaItems, mediaItem, audioFile, player and playerViewController, all stored as shared pointers that stay empty until set. Its own comment admits it "only holds them", and it keeps the FileList alias for the same purpose. Nothing in the delegate uses these values. It is a shared parking place, and it makes the app layer depend on the library and media packages, which is the wrong direction for layering.

The forward declarations already keep the include graph light, so I could leave things as they are. The coupling would stay, though: every caller goes through AppDelegate to reach library data, and the delegate's header changes whenever the player's state does. I would rather have the library own a process-wide holder for its player state, reached from the library side. It gets a reset for tests. The delegate then loses the members, the accessors, the alias and the forward declarations. Only the Tracker forward declaration stays. The class comment has to describe what remains and point to the new home of the player state.

One thing still crosses the boundary: the menu's play tab has to show the kept player screen. Rather than have the app layer look into the library, I'll have the library's registerScreens hand the storyboard a callback that returns the kept controller. The dependency then points from library to app, as it should. Until the library has opened the player, that callback returns an empty pointer. Whatever consumes it on the app side probably already copes with an empty result, since the old accessor was empty until set too, but I'll check.

Every caller of AppDelegate::mediaItems, setMediaItem, audioFile, player, playerViewController and their siblings has to move to the library's holder, and I need to search the project for all of them. AppDelegate::resetSharedState keeps its current scope: it forgets the history store and the running record number. Tests that relied on clearing player state between cases now need the library's reset as well.

The tests should pin down three things. First, once the library has opened the player screen, the play tab hands back that same controller instance. Second, before that, the play tab gets an empty pointer and does not fail. Third, after the reset, the queue, the current item and the kept screen are empty again, so one test's player state cannot leak into the next.